Tests that check what lands in the progress log assert each answer field by field, across many lines per test. A wrong or missing answer is hard to spot among those assertions. The tests should compare the whole list of answers at once, and a failure should print every answer readably.

The test-support header defines MemoryProgressLog, which collects answers, but platform::Answer has no equality operator and no printer. So the common, key, listen and sentence tests first check size(), then bind references to each element and test window, asked, given and right one at a time. Writing EXPECT_EQ on the whole QVector<Answer> needs operator== on Answer. Without a printer, googletest falls back to a byte dump, which helps nobody.

I'll put operator== and PrintTo in namespace platform, where Answer lives, so argument-dependent lookup finds them from the tests. Both go inline in this header because it is included from several test files. That also keeps the operator out of production code, which probably doesn't need it. Equality compares all four fields. PrintTo converts the QStrings with toStdString() and shows right or wrong, so this header now needs <ostream>. Each affected test then compares progress.answers against a literal vector. That also pins order and count, and the listen test gains checks on window and asked for the second answer.